When the program is started with a Tallowmere.url file naming a PostgreSQL server that cannot be reached, the user should get a single message box titled "Tallowmere". It should name the server as user@host:port/database and give the reason in parentheses, and no local Tallowmere.db should be created. Today this case has no test, so whatever the program does here is not guarded.

The start-up tests already cover a missing database: it is named in a message and nothing is created. They also cover a file that is not a business database. A server connection given through a .url file next to the program has no test for the failure case. I want app::showMainForm to return false and show exactly one message through the dialogs double. The text should start with "The database server nobody@127.0.0.1:9/office cannot be reached (". That form names the server without the postgresql:// scheme, and the driver's reason follows in parentheses. I assert only the prefix because the driver's wording varies by platform, and I stream the full text into the failure output. The title must be "Tallowmere", and no Tallowmere.db may appear in the folder.

I point the URL at port 9 on 127.0.0.1 because nothing normally listens there, so the connection fails quickly without any network. The URL line ends with CRLF, so reading the file must trim the line ending. The start-up code probably needs a look to make sure it builds this message and does not fall back to creating a local file.